Several CLI tests each define their own local `fixture()` helper. It builds paths under the build directory's testing/fixtures tree by joining names such as "boot/boot.o" and "link/runtime.o". Meanwhile the shared testing support already has per-kind fixture helpers rooted at the configured fixture directory. Duplicate helpers drift apart and hide where fixtures actually live. Tests should find the boot and link fixtures the same way the rest of the suite does, through the shared per-kind helpers, so there is one source of truth for fixture locations.

In this test file, a local `fixture(name)` returns `build_dir() + "/testing/fixtures/" + name`. The Load tests use it to hand "link/runtime.o" to package-runtime-fixture and "boot/boot.o" to the load command. The shared support already offers `link_fixture` and `inspect_fixture`. Those build `VQU_FIXTURE_DIR` plus the kind subdirectory plus the name plus ".o". It has no boot counterpart, so I add a `boot_fixture` helper there with the same shape. The card-based test file has the same local `fixture` and its own call sites. I migrate that too, so that no test still relies on the build-dir fixtures tree.

I use per-kind helpers rather than a single shared generic `fixture(path)`. That matches the existing `link_fixture` and `inspect_fixture` convention. It also means callers no longer spell the ".o" suffix and subdirectory by hand, which is where typos creep in. Once the local helper is gone, every call site must change or the build breaks. In this file that means the two package-runtime-fixture calls and the two boot paths in the Load tests.

One edge case: `VQU_FIXTURE_DIR` and the old `build_dir()/testing/fixtures` may not point to the same tree. It still needs a check that the boot and link objects exist under the configured fixture directory before the tests rely on it. Otherwise the tests that expect a successful package step would fail at their ASSERT. The existing assertions on status and error text stay as they are. With the paths unchanged in meaning, they pin the behaviour.